Generating the JSP for form controls needs two facts from the HTML tree that we cannot read today. The first is the text held directly inside a node, such as a textarea's default content. The second is the VALUE of a select's selected option. For a multi-select, either the first or the last selected option may be needed. Without these, the generated page cannot carry the control's initial contents. Both should be readable without each caller walking the children by hand.

The tree helpers here give single steps: parentOf, firstChildOf, nextSiblingOf and previousSiblingOf. They also read attributes through readAttribute and hasAttribute, and get an element through elementOf. Anything that needs "the text inside this node" or "which option is selected" must repeat the same sibling loop each time. I will add two small walkers over direct children only, built on the existing step helpers. For the text, I join the GetText of every child whose element kind is kElementKindText, which the header comment gives as 5, in document order. I skip children that have no element, or whose GetKind fails. A failed GetText only drops that piece. For the select, I go through the children and take any whose element has SELECTED, meaning hasAttribute is nonzero. I return its VALUE, or an empty string when VALUE is missing. I stop at the first match for SelectedOption::First and keep overwriting for Last. I return an empty optional when nothing is selected, so the caller can tell "selected with empty value" apart from "none selected".

These helpers do not recurse. Grandchildren, such as options inside an optgroup, are not seen. I accept that for now. Tests should cover: mixed text and element children, joined in order; a select with no SELECTED option, giving nullopt; a selected option with no VALUE, giving empty; and two selected options, checking the First versus Last result. The declarations and the enum go in the header.